Decoding an attachment today is driven by reading the input line by line, so the same Base64/UU logic cannot be used on text that arrives in pieces, such as from a network feed. We want one decoding path that also accepts text in arbitrary chunks. Decode() must keep its current behaviour: the same output, the same stopping point, and the same error handling.

Right now Decode() wraps InputStream in a CodedLineReader and calls DecodeBase64 or DecodeUU, which pull lines until the end of the input or a stop mark. Afterwards reader.RestorePosition() puts the stream just after the last line read. That pull design ties the decoders to a stream. I want them push-driven instead: Base64Decoder and UUDecoder accept text in pieces through a common PushDecoder interface, and a factory picks the right one from Method. Decode() then reads the input in fixed blocks (256 KiB) and pushes each block. When the decoder reports Ended, I rewind the stream by the bytes of the block it did not take, so the stream sits just after the stop-mark line. At end of input I call Finish so a partial last line still decodes.

A line can be split across blocks, so UUDecoder has to detect "end" followed only by blanks even when the line arrives in fragments. It also has to carry the "drop the line after a zero-count line" state between pushes.

The header comment should now describe the block reading and the exact position left in the stream, and point readers to PushDecoder.h.

Tests should feed the same text in many piece sizes and check that the output is identical. They should also check that Push consumes each whole piece until the decoder ends, and that the stream position after a stop mark is correct.